Every statement we run against a Firebird attachment is prepared from scratch, even when the same SQL text runs over and over. Preparing costs a server round trip and a parse each time, and repeated queries pay it again and again. The attachment should hold on to statements that have finished and reuse them for the next statement with the same text, across transactions. That reuse must not pile up without limit, and it must not keep anything alive once the connection closes. Separately, the "connection is closed" error should read "Base de Dados não conectada".

Today AttachmentState only tracks its handle and its transactions. close() ends the live transactions and releases the handle, and open() throws when there is no handle. A prepared IStatement together with its input and output metadata, parameter positions and columns lives only as long as the statement object that prepared it. A Firebird prepared statement is bound to the attachment, not to a transaction, so nothing stops it from being reused. I'll keep an idle list of PreparedStatement entries on the attachment, newest first, guarded by a mutex. takePrepared removes the entry whose sql matches the text, so two live statements with the same text never share a handle: the second just prepares its own. keepPrepared pushes an entry back, evicts the oldest past kIdleStatements, and does nothing once handle is null. Entries are always destroyed outside the lock, through a local unique_ptr or a swapped list. That way the Firebird release calls never run while the mutex is held.

close() has to call dropPrepared() first, so the statements go before the attachment they belong to. The same drop is needed before DDL, since cached statements can hold metadata locks, and that caller still needs wiring. The statement code also has to start taking and keeping entries. Tests should pin down that the same text gets reused, that two entries with one text coexist, that eviction happens at the limit, that nothing is cached after close, and the new error message.